When a fluid form field such as Pressure holds text that is not a number, the message reads "Pressure: "x" is an invalid float". A blank field gets the same kind of parser wording. Users should instead see plain wording: "enter a number" when the field is blank, and ""x" is not a number" when it holds other text.

Right now ReadFluidNumber calls ParseFloat, catches the Error, and throws it again with "<field>: " in front of e.what(). So the user sees whatever the parser says, including the technical "is an invalid float", and a blank field gets parser wording instead of a prompt to type something. I want the form to give its own message and not depend on the parser's. I check for a blank field first: if the text holds only spaces or tabs, I throw "<field>: enter a number". Otherwise I call TryParseFloat and, if it fails, throw "<field>: "<text>" is not a number", quoting the text as typed. I don't catch and rewrite ParseFloat's message, because that would tie the form to the parser's wording.

ReadOptionalFluidNumber must still read a blank field as none. The header comment needs new wording, and the GUI test that expects the old message must change. A unit test should cover these cases: an empty field and a field of spaces both give "enter a number", "x" gives "not a number", "20" raises no error, " 20.5" with a leading space reads as 20.5, and a blank optional field gives none.